Every random draw in the synth (voice noise, cutoff jitter, the ladder filter's feedback factor, and the LFOs' random waveforms) comes from one process-wide generator. Two synth engines in the same process therefore interleave their draws, so one engine's output depends on what the other is doing and on thread timing. Renders stop being reproducible and are probably unsound when engines run on different threads. Each engine should own an independent random stream that only its own sound reads from, so an engine's output depends on nothing outside it.

Today the SynthEngine constructor builds six Voices from the rate and the parameter block, and its LFOs tick with only a waveform index. The voices' noise and jitter, the LadderFilter's feedback factor, and the random LFO waves all call the global vemo::randomInt(). The lane path in prepare() draws from the same global, voice by voice. That shared source is the cause. Any second engine advances it, so the sequence a given engine sees depends on everything else in the process.

My plan is to give SynthEngine its own vemo::Random member, seeded from vemo::Random::streamStart(streamSlot.index()). The StreamSlot numbers each engine so streams start at distinct places. Numbering it takes a lock, so the constructor stays off the audio thread. I pass the stream by reference into each Voice, which keeps a pointer. I also pass it to lfo.tick/advance and pwmLfo.tick/advance in advanceModulation and renderResting, and LadderFilter::process receives it from the voice. The lane state gets a pointer too, so prepare() draws from the engine's stream; where that pointer is set still needs a look. Voice, Lfo and LadderFilter take vemo::unitRandom() as a default, so standalone users keep working. I considered a thread-local generator instead, but an engine is not tied to one thread, and that would not give it a fixed stream.

Member order matters. streamSlot and random are declared before parameterBlock and parameters, and the voices are initialised after them, so the reference is valid when each voice stores it. Because voices and filters hold the address of the engine's member, copying an engine would leave them pointing at the source, so I delete the copy constructor and copy assignment. A test should check that two engines rendering the same input give the same output whether they run interleaved or alone. It should also check that the lane path and render() still consume draws in the same order.